The default port and the version number are written out separately in the library, the monitor, the command-line tool and the runner, so they can drift apart. The runner also depends on the library's internal header just for the port. All of them should take these values from one shared place.

Today the runner's main includes VexalInternal.h only to read vexal::kDefaultPort. That constant belongs to the tracking library's internals, next to TrackingState and AllocationRequest. When options.port is 0 it picks that default, and for any port of 0 or above it checks portFree before launching. Meanwhile the command-line tool hard-codes 5913 in its Target and its help text, and the monitor hard-codes "1.1". A shared protocol header that owns kDefaultPort fixes both problems. The library can keep its old name through a using-declaration, and the runner stops reaching into the library's internals.

So here I include Protocol.h and ProjectVersion.h in place of VexalInternal.h, and spell the default as vexal::protocol::kDefaultPort. The 0-means-default rule and the negative-skips-the-check rule stay as they are. I still need to check whether anything else in this file relied on VexalInternal.h. A test should pin down that port 0 resolves to the shared constant, and that the monitor and the command-line tool report that same port and the same version text.